The demo battle-action helpers that register magics, effects, items, people and scripts share the AddDemoBattle prefix with another demo module, and the script helper has exactly the same name and signature as one already there. The build must accept both, and the names should say which module they belong to.

Today this header declares AddDemoBattleMagics, AddDemoBattleEffects, AddDemoBattleItems, AddDemoBattlePeople and AddDemoBattleScripts in namespace datakit. Scripts() already calls AddDemoBattleScripts(file) after AddDemoVillageAnimScripts, and that call is for the other battle module. Two free functions with the same name and the same GameScriptFile& parameter in one namespace cannot both be defined, so the action module's scripts helper collides with it. I could rename the other module's function instead, but the battle-action helpers are the family here, and renaming all five together to AddDemoAction* keeps that family's naming consistent rather than fixing only the one that clashes.

The definitions need the same names, and so do the calls in Effects(), Magics(), Items(), Scripts() and People(). In Scripts() I have to be careful to change only the earlier call and leave the later AddDemoBattleScripts call pointing at the other module. Other callers probably exist elsewhere and still need a search. A test should check that the project links, and that Scripts() holds the action module's scripts as well as the battle module's.